The code that writes an Intel hex data record (count, address, type 00, bytes, checksum) is duplicated across the image writer, the command handler, a tool and this test, each with slightly different masking. These copies should become one shared, consistent implementation, so the test checks against the same formatting the product uses.

In this test file, Record builds a data record by hand. It sums the length, the address high byte (address >> 8, unmasked) and the address low byte, then appends each byte's two hex digits and adds each byte to the sum. The checksum is (0x100 - (sum & 0xFF)) & 0xFF. The same logic appears in CTarget's AppendRecord, in HexLines' flush lambda and in a tool's HexRecord. Those copies differ in small ways: whether they mask the high byte, whether they mask the printed address to 0xFFFF, and whether they take signed ints. Having them drift apart is the real risk.

I am moving the work into image/hex_record.h and exposing two entry points. AppendHexRecord writes into an existing string for the callers that append. HexRecord returns a new string and takes a pointer plus a size, so callers can pass vector data or std::string data. Here I reinterpret the string's chars as uint8_t. The shared version should mask both the address high byte and the printed address, so addresses above 0xFFFF behave the same everywhere. The tests should pin exact record text for known inputs, including a one-byte record and a checksum that wraps to zero.